Some test and source lines run past the project's column limit. For example, the waitFor assertion in the watched-folder window test is one overlong line. Include order is also out of alphabetical sequence in places. Bring these files into line with the formatter's style so the code reads consistently and formatting checks stay quiet.

In AWatchedFolderAddsWhatArrivesAndConvertsItWhileNoBatchRuns, the assertion that waits for the job model to hold two rows with the second marked "Completed" sits on one line. That line is longer than the column limit the rest of the code keeps to. The same kind of thing shows up elsewhere. There is a long ASSERT_TRUE with a streamed diagnostic in the compare-view test. There is a RowCommand::OutputPath call in the watch-folder admit code that is aligned under the open parenthesis. And the includes are not sorted: CompareView.h sits after TestMedia.h, and QKeyEvent and QMenu sit ahead of QGroupBox.

I'm only reformatting, the way the formatter would. I wrap the call inside ASSERT_TRUE onto its own indented line, break before the streamed message, and sort the includes. The lambda's condition stays exactly as it is. I won't rewrite the logic or split the lambda out into a variable, because this should stay purely cosmetic. The test should still pass unchanged, since nothing in the behaviour moves.